The bitmap header's comments don't show up in generated API documentation, because they are plain comments rather than doc comments. Several declarations also share one comment. The width, height and depth getters sit under one line. BitmapMirrored and BitmapFlipped share a line that reads as if either getter answers "mirrored or flipped". The six overloads for the current bitmap are covered only by "the same questions about the current bitmap". Every function should carry its own doc comment that says what it returns and what it gives back on failure, matching how the other headers, such as the music one, are being documented.

Right now every comment in the bitmap header is an ordinary double-slash comment. A documentation tool skips those, so the generated reference for BitmapCreate, BitmapLoad, BitmapCopyRect and the rest comes out empty. The music header is getting the same treatment alongside this one, so the conversion to triple-slash comments keeps the two headers consistent. For most functions the text itself is fine and only the comment marker changes.

The real problem is the grouped comments. A doc comment attaches to the single declaration that follows it. The line "Size in pixels and bits per pixel" would end up documenting only BitmapWidth and leave BitmapHeight and BitmapDepth bare. Worse, "mirrored or flipped an odd number of times" attached to BitmapMirrored suggests that function also reports flips, which the BitmapFlip and BitmapMirror comments contradict: each toggles its own flag. "The same questions about the current bitmap" would attach only to the parameterless BitmapExists and tell a reader nothing about the other five overloads.

I could wrap each group in a documentation group, which the grouping in the code seems to invite. But that keeps the mirrored/flipped wording ambiguous, and it depends on tool-specific markup that the other headers don't use. Giving each declaration its own short sentence is plainer and reads correctly in any generator and in the header itself. It costs a few repeated phrases such as "0 after 1001 or 1002", which I think is acceptable.

The parameterless overloads need care. The old text implied they behave like the id versions, errors included. I want to describe them in terms of the current bitmap not existing: 0 for the width, height and depth getters, false for mirrored and flipped. Before I commit to that wording, I still need to look at the implementation to confirm what these overloads actually return and whether they raise anything. That matters when the screen is current, or when the current id refers to a bitmap whose surface could not be made; BitmapCreate's comment says such an id leaves no bitmap behind. If they do raise, the comments must say so rather than silently dropping the error codes. The id versions keep their "after 1001 or 1002" and "after an error" wording, since that matches what the old grouped comments said.

Nothing in the declarations themselves changes: signatures, parameter names and the namespace stay as they are, so callers are unaffected. The other headers still using plain comments probably need the same conversion so the generated reference is complete. I'll check that the documentation configuration picks up these headers. I'll also check that no build step or linter treats triple-slash comments differently.

Since this is documentation, a test should pin down the behaviour the comments now promise. Mirroring a bitmap once should make BitmapMirrored true while BitmapFlipped stays false, and the reverse should hold for flipping. Mirroring twice should bring BitmapMirrored back to false. The width, height and depth getters should match the values given to BitmapCreate. The parameterless overloads should agree with the id versions for the current bitmap. They should also give 0 or false when the current bitmap does not exist. A documentation build without missing-comment warnings for this header would be a useful extra check.